When two saves of the same file run at once, from two windows or two processes, the second save's clean-up of leftover temporary files deletes the first save's temporary file while that save is still writing it. The first save then fails with a confusing "No such file or directory". Only files from saves that truly died should be cleaned up. Concurrent saves should both succeed, with the later rename winning. A save whose temporary file is removed by some other program should say so plainly.

Today RemoveLeftovers treats any file that matches the target's temporary-name pattern as garbage, as long as lstat reports a regular file owned by the current user. It has no way to tell a dead save's debris from a live save's work in progress, so a second save unlinks the first one's file before the rename. I want each save to hold an exclusive flock on its temporary file from mkstemp until the rename. The clean-up then opens each candidate with O_NOFOLLOW|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. A lock dies with its process, so leftovers of killed saves still go. I prefer this to age or PID heuristics.

There are races on both sides. The clean-up must check that the name still refers to the inode it locked, by comparing dev and ino from fstat and lstat, because a running save may have renamed the file meanwhile. A new save can also lose its file between mkstemp and flock, so it re-checks the same way and retries a bounded number of times. When the temporary file vanishes anyway, the error should say it was removed by another program. To test the real interleaving, I need a seam that runs an action just before the rename. Tests should cover two overlapping saves that leave only the target, a locked temporary file that is kept while an unlocked one is removed, and the wording of that error.